When a record holds a vector or a string-keyed map of generic values, each element becomes its own root with its own arena. A record carrying many small trees, such as a list of little structures, then pays the arena overhead once per element, and that adds up in memory. Small non-scalar values in one such vector or map should share storage. Large values should keep storage of their own so they are still freed promptly when dropped. Scalars should stay as they are, and so should every other kind of element. Elements must keep behaving independently otherwise.

Today AssignVector and AssignMap treat every element type the same. After the bool special case, each non-empty element goes through AssignNative, and for a BindingProperty element that ends in an object assignment into a fresh root. Each root creates its own arena on the first string, blob, enum, collection or structure stored in its tree. So a vector of a thousand small structures means a thousand arenas. That per-tree cost is what I want to remove. BindingProperty is gaining shareArenaWith, which lets one root join the arena of another, so the container code only has to pick which sibling the others join.

I'll add assign_internal::AssignSharedObject, declared next to the other out-of-line helpers, and keep it out of the template so the policy lives in one place. Each container loop keeps a pointer, sharedWith, which starts null. The first element that needs storage and is small becomes the anchor. Later qualifying elements call shareArenaWith with it before their own assignment. The helper decides two things. Scalars, meaning kinds up to Float, never need an arena, so they neither join one nor start one. A value counts as small when it has at most 64 nodes. Past that, sharing saves little, and an arena of its own goes all at once when the element is dropped, instead of record by record. The size check has to stop early without walking a big tree, and it uses a bounded explicit stack. The anchor is set only after AssignObject, and only when this element actually qualified.

Stability of the anchor matters. In the vector, out.resize happens before the loop and nothing resizes during it, so &out[i] stays valid. In the map, unordered_map nodes do not move on rehash, so a slot pointer survives the later try_emplace calls. I'll say that in a comment. Both loops already stop once result is not ok, and the helper returns early in that case too. Because sharedWith is unused in the non-BindingProperty instantiations, it needs [[maybe_unused]]. Empty elements are still skipped and keep their default. The header comments on AssignVector and AssignMap should say that values share one arena.

Tests should pin down several things. Small structure elements of a vector or map end up with the same arena(). Scalar elements have none. A large element keeps its own. Elements still reset and copy independently, and destroying siblings in either order leaves no live bytes. Alongside this, the BindingProperty side needs checks that roots sharing an arena give their records back and that the last root frees the arena.